When a FLAC file's metadata is rewritten into a new copy of the stream, the padding at the end is always the fixed base amount. That differs from what the encoder reserves when it first writes a file: room for the comment block to be written once more beside itself, plus room to grow. A rewritten file should get that same reserve, so later in-place comment swaps keep working.

Today the encoder's `configure` sets padding to `FLAC_PADDING_BYTES` plus the size of the Vorbis comment body. That extra room is what lets `planCommentSwap` write the new comment block beside the old one. `rewrittenMetadata` instead appends a padding block of exactly `FLAC_PADDING_BYTES`. A copy produced by a rewrite may therefore lack the room a later swap needs, depending on comment size. I'll put the rule in one inline constexpr helper, `flacPaddingFor(commentBytes)`, in the header next to the constants. The encoder and `rewrittenMetadata` both call it, so the two can't drift apart again. The explanatory comment moves from the encoder to the helper, and the `rewrittenMetadata` doc comment changes to match.

One edge case: padding now grows with the body, so the padding length itself can pass `FLAC_LONGEST_BLOCK` even when the body alone fits. The guard at the top of `rewrittenMetadata` should test `flacPaddingFor(newBody.size())` against that limit rather than the body size. The helper casts to uint32_t, but the guard only compares the sum, so a huge body could wrap. That probably still needs a look. The comment-swap test's rewrite path should expect the trailing padding length to equal `flacPaddingFor(test.newLength)`.